Saving the job list blocks the main window. Every change (jobs, output folder, merge and apply-to-all choices, current row) writes the whole list to disk on the user-interface thread, so a slow or full disk or a long list makes the window stall. The window should never wait for the disk during normal use. The final save at close must still be complete before the program ends. A failed write, for example on a full disk, should be reported once, and the next change after it should be written again.

Today `Write` builds the snapshot and turns it into text. If the text differs from `FWritten`, it calls `FFile.WriteText` right there, on the window's thread. `FWritten` holds the text known to be on disk. A failure is reported once through `FFailureReported` and cleared by the next success. So the disk cost is paid synchronously at every debounced change.

I keep making the text on the window's thread, since the snapshot touches the model. I hand the bytes to a `TJobListWriter` that owns its own thread, created in `Restore` once the file is known. Its completion callback runs on the writer's thread. I marshal it back with `QMetaObject::invokeMethod` queued on `this`, so `Written` touches keeper state only on the UI thread.

Because the write is now asynchronous, "on disk" is no longer known when the write is handed over. I rename the cache to `FHandedOver` and compare against that. On a failure I clear it, so the next change retries even if its text is identical. The error is still told only once until a success resets the flag. `Close` must flush the writer, so the last write, the one that marks the list as closed normally, is on disk before shutdown. The `FWriter` member goes last, so it is destroyed first and its thread stops before the rest of the keeper. `SavePending` should also count a writer that is not idle.

A test should fill a small disk and make several changes. It should check for exactly one `CLM_JobListWrite` report mentioning no space, and that the file on disk is unchanged. Then, after freeing room, it should check that the next change writes the full list without a second report.